The JSON inventory document walks Fibre Channel targets and LUNs with its own loop. The text report does the same walk separately, so the two can drift apart in what they list and how they format LUN addresses, aliases and node names. The document also pulls in a whole JSON library just to escape strings. The registry calls are moving from integer status codes to the common `Status` type, and this file still compares against the old codes. I want the JSON document to list exactly what the text report lists, with the same string escaping, under the new status convention.

Today `WriteFibreChannelMembers` reads the controller characteristics with `ReadProperty` and formats the node WWN itself. It then loops over children that conform to `kScsiDeviceClass` and grandchildren that conform to `kScsiTargetClass`, and calls `WriteTarget` with both the device and the target entry. `WriteLun` builds its own `search` lambda over descendants and borrows `LunAddressText` and `LunAliases` from the full report's header. That is a second copy of logic the text report owns, and the JSON side keeps only the pieces it happens to need. If the report's idea of a target or a LUN address changes, the document silently keeps the old one.

My plan is to move the walk into a shared listing module that both outputs call. It visits targets with a view that knows the remote port entry and the target entry, and LUNs with a view that offers `Search`, `Own`, `Address`, `UniqueId` and `Aliases`. The writer then only maps fields to keys. The key order and the members emitted stay as they are. Only where the values come from changes. I could instead keep the local loops and call the report's helpers more widely. That would still leave two traversals with their own class checks, which is the drift I want gone. The node name goes through the shared controller helper too. That helper reads the whole property table rather than a single key, so I need to check that it yields the same WWN on the fixtures. The document has no use for the "children found" hook the report uses, so it passes an empty callback.

For escaping, `Quoted` currently prints plain text raw and hands anything else to nlohmann with `error_handler_t::replace`, which turns invalid UTF-8 into U+FFFD. I'll replace that with the project's own string appender into a reused member buffer, so there is no per-call allocation and no external dependency. The edge cases to check are quotes, backslashes, bytes below 0x20, and malformed UTF-8. Whether the appender substitutes U+FFFD the same way still needs a look, because output for odd device strings must not change.

The status migration touches several places. `FormatWWNFromData`, `BuildPortInfo`, `DiscoverControllers` and `MatchServices` now return `Status`, so comparisons become `.ok()`. `WritePort` no longer threads a status out. `PrintInventoryDocument` currently returns whatever status the last `WritePort` left behind, or the discovery status if there were no ports. That makes the result depend on port order more than on whether the document is complete. I'll make it return nothing. Its callers, probably the command-line entry, have to stop reading a return code, and the header declaration must match.

`HasFibreChannelInterconnect` is still called here. It has to be reachable from the shared module, and the old definition must not remain beside it.

Tests should feed a memory registry with a Fibre Channel controller, a device, a target and several LUNs. They should compare the JSON with what was produced before. That covers port name and node name WWNs, `port_id`, the LUN address for both the byte-form and numeric cases, and alias filtering where only the designators that match are kept. They should also check `Quoted` output for quotes, control characters and invalid UTF-8. Finally, a controller with no targets should still yield an empty `targets` array, and a port whose record cannot be built should be skipped without output.